The comments explaining the GIF LZW encoder's along-colour lookup table are wrong or misleading. They say which strings it covers and where those strings end, and they repeat that reasoning in several places. Also, `GrowData` carries a stray `inline` that a comment has broken apart. The explanation should be correct, stated once where the table is declared, and the code left readable.

The comment on `along_` in the header says the entry serves strings "that end where an enlarged pixel starts". It also says a string with a change of colour "always ends at the same place within a pixel". The comment in `AddRow` at the `mixed:` label repeats this, and so does the file's summary, which says "each other pixel" takes one look-up. The real condition is different. The key is a string read up to the start of an enlarged pixel of that colour, where that colour is not the string's last. The strings one to `scale` steps along then hold a change of colour at a fixed place and end at a fixed place wherever they are read. That is why the entry is exact.

I will put the corrected explanation in one place, on `along_` in the header. The `mixed:` comment shrinks to a pointer to `along_`, and "each" becomes "any" in the summary. Above `GrowData` the comment is wedged inside `inline void` across the declaration. I drop that `inline` from this definition and set the comment above it. I still need to check that `GrowData` is not also declared inline elsewhere. Nothing changes in behaviour, so existing encoder output tests should pass unchanged.